The program guards only against SIGPIPE when a write fails, such as a diagnostic sent to a pipe whose reader is gone. A log that grows past the file-size limit still kills it. Any failed write should leave the program running, and programs it starts should keep default signal behaviour.

Today SurviveBrokenPipes in the diagnostics file installs a no-op handler for SIGPIPE, with SA_RESTART, but only when the current disposition is SIG_DFL. It catches the signal rather than ignoring it, because an ignored signal stays ignored across exec and the browser we start would inherit that. Exceeding the file-size limit raises SIGXFSZ, whose default action also ends the process, and nothing covers it. The guard also does not really belong to diagnostics any more, since it now concerns every failed write, logs included.

I'll move it out of diagnostics into its own small module and have the preinit step call it, keeping the same rules for each signal: act only when the default is set, catch rather than ignore. The preinit step, renamed, should first fill any standard streams the program was started without, so a file opened early cannot take descriptor 2. The diagnostics test for broken pipes goes with the move. Its replacement should check, per signal, that the write fails while the process lives on, and that an exec'd child still dies from the signal's default action.